The sweep loop's Step currently tells the model which drive unit to use on every step, no matter what kind of drive the model has. Only a held drive should be switched by counted sweep steps. Other drive kinds follow the phase, and this step-count override should not disturb them.

Right now Sweep_Engine::Step advances the Runge step and bumps S.Tick_Count. It then always calls M.Enter_Drive_Unit with Tick_Count modulo Sweep_Steps_Per_Period plus one. For a held drive that is the switching I want. For any other drive kind it pushes a step-derived unit onto a model that should be following the phase, so those drives probably get kicked around on every tick.

The fix is to guard that call so it only runs for a held drive. I could ask M.Drive() each step, but the drive kind is decided once when the engine is built. So I cache it in the constructor as a const Held_Drive flag, compared against model::Drive_Kind::Held, and the loop never queries it again. The period-lag logic after the call still runs for every drive kind.

A test should show two things. Under a held drive, Enter_Drive_Unit still receives a unit between 1 and Sweep_Steps_Per_Period. Under a non-held drive, it is never called during Step.